When a widget word is ambiguous, the CLI refuses and says what to pass instead. That advice can be wrong for names kept from before the hub refused names shaped as ids. "Pass the first by its name, the other by its id" fails when that name is itself another widget's id, or that id is yet another widget's name. Chains and rings of such names send people in circles. The refusal should only point to words that actually reach each widget. For a widget no word reaches, it should say which widgets to delete first and how, including from the Dovel app.

Today `resolveWidget` collects the widgets whose names read as the query, then looks for a widget whose id is the query. If one exists and no other widget is named so, it returns it. If both exist, it refuses with fixed advice: pass the first by its name and the others by their ids. If only names match and there are several, it says "pass the id instead". That advice assumes a widget's name or id is a word that reaches it, and nothing checks that. With names kept from before, a widget's name can equal another widget's id, which makes that name refused as an id-and-name clash. A widget's id can also be held as a name by someone else. Consider a chain a→b→c, where a is named with b's id and b with c's. Neither of b's words reaches b. In a ring where d is named with e's id and e with d's, no word reaches either.

So I want the check the resolver already performs to be reusable on any word. I'll pull it into a `matches` step, which finds the id match and the name matches with the id owner taken out. A `reached` step then gives the single widget a word acts on, or nothing. `reached` has to encode the existing rule exactly: an id reaches its widget only when nobody else is named so, and a name reaches only when it is unique. With that, `wordReaching` can try a widget's id and then its name, and keep the first that really reaches it. The resolver's own success path becomes `reached(matches(query))`, so the advice and the resolution can't disagree.

I won't rewrite every refusal. If every involved widget has a reaching word, the current messages are correct and I keep them word for word. Only when some widget lacks one do I switch to fuller advice. That advice goes widget by widget. It says "pass X for W" with the word that reaches W, which may be a name rather than an id. For a widget no word reaches, it names the widgets holding its id as a name and says to delete those first, after which its id reaches it. Each holder gets a way to delete it: a `dovel delete` command with a word that reaches it, or, when none does, its menu in the Dovel app, which acts without a word. If any deletion is advised, a closing note says to republish under another name first to keep the widget.

Edge cases need care. The ring is the important one, because there the holder is itself unreachable, so the advice must fall back to the app and not to the other id. In the chain, updating b's id has to send the user to delete a by its id, since a's id does reach a. Updating c's id has to say "pass Clock" for c and give delete advice for b. Grammar follows the holder count ("holds"/"hold", "that widget"/"those widgets"). Holders exclude the widget itself, because `matches` erases the id owner from the name list.

The MCP side has a parallel refusal in `ambiguousWidgetIdRefusal`. It tells agents to pass a named widget's own id, which is wrong whenever that id is another widget's name. It needs the same correction, sending those widgets to the Dovel app. Its wording is separate and only needs to agree in substance, not share this code.

Tests should pin the exact messages against a real hub seeded with the chain and the ring. Updating b, c, d and e should each produce advice that leads to the widget if followed. The current two-widget and many-name messages must stay unchanged when every word reaches. For the tool path, a ring of two should be refused in both directions, and the only requests made should be listing.